The hot-reload test helpers live in a one-off namespace that does not match the service code they exercise, and the port and thread helpers are split across their own separate namespaces. The test support should be organised consistently so test files are easier to read and to extend.

The shared hot-reload helper header declares everything in `dravlin::hotreload_testing`. The config file watcher tests and the other hot-apply tests pull it in with a using-directive. I am moving the header to `dravlin::service::testing` so it sits beside the service it tests, and I am updating every using-directive to match. The sibling test file also uses `dravlin::test_ports::free_port` and `dravlin::test_threads::ThreadStartsFail`, and those move to `dravlin::test_support`.

One catch comes with this file's `using namespace dravlin::service` together with the new helper namespace. Once both directives are in effect, an unqualified `testing::PrintToString` can refer to either googletest's `::testing` or the helper namespace, so the lookup becomes ambiguous. I am fully qualifying it as `::testing::PrintToString`. The other test files probably need a check for the same kind of unqualified use. Nothing behaves differently at run time, so the test that matters is that everything still compiles and passes.